32-bit bitmaps used for colour-keyed transparency are missing a usable alpha channel. Pixels matching the transparent colour, or pixels covered by an optional per-pixel mask, should end up fully transparent, and every other pixel fully opaque. Without this, alpha-aware drawing shows keyed images wrongly.

Right now this area has helpers like CopyBitmapChannel that move a single channel between a 32-bit and an 8-bit bitmap. Nothing turns a colour key into alpha. A 32-bit bitmap coming from a colour-keyed source probably carries arbitrary or zero alpha, so alpha-aware drawing either hides it or shows the key colour. I'll add a small routine that walks each scan line as uint32_t. It compares the low 24 bits with the key and, when a mask vector is given, also checks that vector at index Y*Width+X. Matching or masked pixels keep their RGB with alpha 0. Everything else gets alpha 0xFF.

I'll compare only RGB so that whatever alpha is already there can't change the key match. The routine returns early for a null bitmap or any format other than pf32bit, so 24-bit images pass through untouched. The mask must hold at least Width*Height entries, and I still need to check how callers build it. A test should cover a keyed pixel, a masked pixel, and an ordinary pixel, and confirm that RGB values are kept.